Some air-conditioner models or protocols do not send certain fields: a Stulz C5000 sends no room temperature or humidity, a DME3000 over Modbus sends no outdoor temperature, user or power alarms and no locks, and a CyberStation variant 1 sends no fan-overload bits. Those fields still hold 0, and the host's limit checks raise false alarms on them. Fields a point's poll never reads should not count as alarms in the stored state, the summary or any row written.

Today DataUpd in the shared base takes the host's alarmBits as given. The state becomes 2 when the host passes no alarm bits, else 0, and flag bit 0 turns it into 1. So a field that a model never fills sits at 0, falls outside its limits, and marks the point as alarmed. The alarm captions in the summary and the rows written then name an alarm that does not exist. The cause is per driver and per variant: only the driver knows which fields its current point's poll leaves unread. So I want a virtual hook on the base that returns an empty list by default. Each affected driver overrides it, judged from Variant(). DataUpd then runs the alarm bits through a helper that clears those fields into a local copy before PollState. The host's array is left alone, and the state, the captions and the rows all see the same cleared bits.

One edge case needs care. When the only fields out of limits are passed-over ones, the state should come out as 0, not the flag-driven 1. The comment on DataUpd has to say so. A test should pin this down: a C5000 point with only kTem and kHum flagged stores state 0 and its summary names no alarm, while a C7000 point with the same flags still alarms.